The address decoder test's snapshot of bus state still serializes a single combined hardware block. The hardware state is now held as separate link, keypad, timer and wait-control parts, so the test no longer builds against it. The snapshot must capture and restore every one of those parts, so that state comparisons keep covering all of them.

The snapshot helper inside the AddressDecoder test flattens the bus state into a byte buffer. It appends workRam, cartridgeRam and vip, then the whole `c.hardware` object, and the restore path takes them back in the same order. The hardware state has been split into separate `link`, `keypad`, `timer` and `waits` members, so `c.hardware` no longer describes the state. I need to serialize each new member on its own with `sizeof`. Their order must be identical in append and take, or restored bytes land in the wrong fields.

I could have wrapped the four members back into one aggregate just for the test. That would work against the split, so listing them one by one is cleaner. I still need to check that each member is plain data, since copying raw bytes assumes that. A test should pin down that a save and restore round-trip returns link, keypad, timer and waits state unchanged, and that a difference in any one of them shows up in the comparison.